Scatter charts never show their data labels. A line chart draws its lines, then its markers, then each point's data label. A scatter chart with data labels switched on in the workbook draws the lines and markers but leaves every label out. The labels should appear on scatter points in the same way and at the same place as on line points, including smoothing and gaps at blank points. The scatter and line drawing should not drift apart again, because the two are meant to render each series identically apart from where a point sits.

Right now `paintLines` and `paintScatter` each hold a full copy of the same series-drawing loop. For each series index `s` they look up the workbook series, build a `ChartSeriesLook`, and define a `pointAt` lambda that returns an optional position. They set the pen from the look with no brush and decide smoothing from either the series' own format or the group's series format. Then they draw each run from `runs(...)` as a smoothed path or a polyline when it has more than one point, and finally walk the points to paint markers. The only real difference should be `pointAt`. Lines place a point through `m_plot.at(point, span->second, secondary)` using the data span. Scatter takes the y value and an x from the series' category numbers, falling back to `point + 1`, and places it with `m_plot.atXY`.

The copies have already drifted, and that is the bug. The line version calls `paintLabel(painter, own, point, *at)` after each marker. The scatter version stops at `look.paintMarker`. So scatter series lose their data labels, most likely because one copy got a fix that never reached the other.

Adding the missing `paintLabel` call to the scatter loop would fix the symptom but keep two copies that will drift again. I'll pull the shared body into one private member, `paintPointSeries`, that takes the painter, the group data, the series index and a point locator. Both callers then pass only their own lambda. I'm making it a template on the locator type instead of taking a `std::function`. That keeps the lambdas inline and avoids an allocation per series, and `runs` already takes the locator generically. The header gets the declaration with a short comment. The definition can stay in the source file because both uses are in that file. I'll define it above `paintLines` so it is visible where it is instantiated.

The scatter lambda still needs the workbook series to read `own.categories.points`. So `paintScatter` keeps a local `own` reference for the capture, and the helper looks the same series up again. The duplicate lookup is cheap. The line lambda needs nothing beyond `data`, `s` and `secondary`.

For edge cases, a blank point returns `std::nullopt` and gets no marker and no label. It also splits the line into separate runs, exactly as now. A run of a single point draws no line segment, but its marker and label still appear. For scatter, a category entry with no number, or a point index past the end of the category list, still falls back to `point + 1`, so labels land wherever the marker lands. Smoothing is unchanged for both chart kinds. The one visible change should be labels appearing on scatter points that request them. I still need to check that `paintLabel` reads nothing that is only set up for category charts, since it is now reached for scatter too.

A test should render a scatter chart whose series has data labels enabled and check that a label is drawn at each non-blank point and none at blank ones. That ought to cover both the category-number x and the `point + 1` fallback. A matching line chart should still render as it does now, with runs broken at blanks, smoothing honoured from either the series or the group format, and markers before labels.